The console needs a small non-modal, always-on-top tool window whose text its owner keeps refreshing. The platform UI layer has no way to show one. It can only ask questions, run modal dialogs and show wait boxes. The console's output therefore has nowhere to appear.

Today `Ui` offers `Ask`, `RunModal` and `ShowWaitBox`. The wait box is the closest match: it is non-modal, it is updated through its handle and it closes when destroyed. But its contents are a `WaitBoxLook`, not free text under a caption. I'll add a separate window interface in the same style. Show it with an id, caption and initial text, call `Update` with new text, and destroy it to close. The show call is a plain virtual, not a pure one, so a `Ui` without such a window need not implement it. The base definition still has to return a non-null object that quietly ignores updates, so callers never check for null.

`PosixUi` and the test `ScriptedUi` both need overrides. On POSIX the window becomes printed output. Each update writes the caption and then every line of the text, each prefixed with "[ZELT32] <id>: ". An empty text prints only the caption, and a trailing newline adds no empty line. The scripted UI should record the id, the caption, the initial text followed by each update, and a closed flag set on destruction. Tests should pin all four.